Cancelling an encode or a training run is slow to take effect on some inputs. Encoding only polls the interrupt callback between words. One very long word, a long stretch of text scanned for special tokens, or the final pass that assigns token types can each run for seconds with no check. Removing special tokens during corpus counting never polls at all. A user who interrupts should see the operation stop promptly whatever the input looks like. Results must stay identical when nobody interrupts, and an abandoned operation must leave nothing half-built behind.

Today `encode_ids_into` calls `check_for_interrupt` once every 4096 words inside the `for_each_word` callback. That is the only place encoding polls. `WordCache::merged_word` builds the character ids with `word_symbols` and runs `WordMerger::merge`, and neither looks at the callback. For a single word of many megabytes, the heap work in `pop_current`, the equal-rank draining loop, `merge_at` and `push_if_ranked` can go on for seconds with no way out. The same is true of `SpecialTokenSplitter::split`, which walks the text byte by byte, and of the loop in `BpeTokenizer::encode` that turns ids into tokens and types. On the training side, `CorpusCounter::without_special_tokens` calls `AhoCorasick::remove_all` or `remove_one_token_at_a_time` without passing `options_.check_interrupt`.

Calling the `std::function` at every heap pop or byte would cost too much in these hot loops. Checking only at word or chunk boundaries is exactly what fails now. So I want a small helper, `InterruptCadence`, that wraps an `InterruptCheck`. Each `step()` counts units of work and calls the check once enough work has built up. `step(n)` lets a caller weigh one step by what it actually costs. `remove_one_token_at_a_time` scans the whole current text once per token, so it steps by `current.size()`. The splitter steps by one plus the number of candidate tokens it tries at that byte (`by_first_byte_`). The counter has to live across calls wherever the work is split into many small calls. In particular, `AhoCorasick::find` should take the cadence by reference from `remove_all`. If it made a fresh one per call, a text dense with matches would reset the count before ever reaching a check.

`InterruptCheck` and `check_for_interrupt` currently live in the tokenizer header. The special-token header needs them too and should not pull that header in. I'll move both, together with the cadence, into their own `interrupt_check.hpp`, include it where needed, and drop `<functional>` from the tokenizer header. New parameters default to `{}` so existing callers and tests keep compiling. An empty check must do nothing, the same way `check_for_interrupt` treats it.

`WordMerger` spreads its work across several private methods, so the cadence becomes a member. It is an optional, since the check arrives only with `merge`, which emplaces it after the early return for short words or empty ranks. The methods that call `step()` only run after that point. Every method that does a unit of heap or list work steps it. `word_symbols` steps per character, and `merged_word` threads the check into both.

On a cache hit, `merged_word` returns before doing any work, so no check is needed there. If the check throws partway through a merge, the exception leaves `merged_word` before the result is stored in `merged_words_` or `uncached_`, so no partly merged word ends up cached. I still want to confirm that the insertion really comes only after the merge. The encode path passes the check down into `split` as well. The per-4096-words check stays as it is.

Tests should pin three things. First, with no callback the output is byte-for-byte unchanged. Second, a callback that throws after a few calls actually fires, and the exception propagates, when encoding a single huge word, a long text with special tokens, and when removing special tokens in training. Third, a second encode after an interrupted one gives the normal result, which shows the cache holds nothing stale. The existing `AhoCorasick` tests need a cadence built from an empty check to call `find`.